The Netpbm core can only read its input forward, from a stream reader that keeps its own position. The WIC codec, however, needs to share one IStream between a decoder and its frames. It also needs to decode a frame's rows only when CopyPixels asks for them, which means coming back to a known place in the file later, possibly from another thread. The core should be able to read the data at any offset. It should also be able to tell where in the data the next byte it gives comes from.

Today a NetpbmStreamReader is a context plus a read callback that fills up to count bytes and moves on. Position lives inside whoever implements it; the in-memory fuzz reader, for instance, keeps a position field and advances it. That is fine for decoding a whole image in one pass. It breaks once a frame must remember where its pixel data starts and read it again later, with a shared IStream that other readers also seek. A seek-then-read pair would race unless it is locked, and even then each user would need its own idea of position. So I want a reader that names the offset on every call, readAt, and holds no state between calls. Readers of one data can then interleave, and the host side can serialize the actual seek and read under its own lock.

I don't want to rewrite every ByteSource consumer. Instead I'll put a cursor over the offset reader: it holds the reader and an offset, and CursorStreamReader turns it into an ordinary stream reader that advances offset by what it got. The existing buffered source keeps working unchanged. Its buffer does mean the cursor runs ahead of what the parser has taken, so CursorSourceOffset subtracts end minus next to give the true offset of the next byte. Tests should pin that subtraction after partial reads with a buffer, short reads (bytesPerCall), and reads at or past the end returning 0. The fuzz memory reader becomes an offset reader; its callers probably need updating.